Typing a full scale into an axis's full-scale box and pressing Enter does not reliably apply what was typed. The box's list can complete the entry to a longer list value (a typed "5" could become "50"), and the typed minimum is not reliably kept. A typed value should be applied exactly as typed, leaving the minimum box alone; only picking from the list should also set the minimum. This matters because operators type scales that differ from the list entries. The existing tests also need to build the main window the way the application now does.

The scale frame tests build `frmMain` directly from `frmMain::Services`. The other suites (main window, menus, serial line, shutdown) now create a `TavrinApplication` from `TavrinApplication::Services` and take the window from `app.window()`. I am converting this file the same way, so every test here gets the window through the application object. I include `qt/ModalWindows.h` for that type and keep the rest of each test body as it is.

The real gap is behaviour. `pickingAFullScaleAppliesIt` only covers the list path: it sets the current index and emits `activated`, and the UV end becomes 0.5. Nothing covers typing into the combo's line edit and pressing Return. That path is where an editable `QComboBox` can misbehave. Its completer probably fills in a list item inline while the user types, so a short entry like "5" may arrive as something longer. If the typed path also runs the pick logic, it probably overwrites the minimum with the list's paired minimum. The intended rule is that a typed full scale is applied as typed with the typed minimum kept, and only a pick sets the minimum. I will state that rule in a comment above the new test.

Emitting signals by hand would skip exactly the completer and key handling I need to exercise, so the test has to send real key events. That means the window must be shown and active. Showing it may bring up the startup modal for the system name, so I call `keepSystemName()` first. The other suites call the same helper before `show()`. Then I wait with `QTRY_VERIFY` until no modal widget is active and the title contains "- System:". After that I make the window active and wait for it. Without this, key clicks could go to a modal, or the line edit might never get focus.

The loop walks "50", "20", "10" and "5" on the second axis (`cmbYAxis[1]`). Before each entry it sets `txtYAxisMin[1]` to "1.0", focuses and clears the line edit, and types the value. Right after typing, it checks that the line edit shows exactly those characters, before Return is pressed; this catches inline completion. After Return, `Y2End` must equal the typed number, `Y2Start` must be 1.0, and the minimum box must still read "1.0". "5" is the sharpest case because it is a prefix of "50", which was applied first. Ending the loop on it means every longer entry, "50" included, has been applied before it.

I then check the first axis too: typing "0.5" and Return gives `Y1End` 0.5 with `Y1Start` at -0.2. That -0.2 is probably the UV minimum already in the box from startup, so it shows the typed path leaves the first axis's minimum alone as well. The existing pick test shows the same end value, 0.5, can come from the list. Having both tests separates the typed path from the pick path.

The fix itself lives in the scale frame's combo handling, probably by turning off inline completion on the full-scale boxes and having Return apply the text without touching the minimum. I still need to look at how Enter is wired there now. The float comparisons hold because QCOMPARE compares floats fuzzily, and the values are typed, short decimals that go straight to the chart.